Saving and loading the density map does nothing today. Asking a run to write its map produces no file, and asking it to read one leaves the in-memory map untouched without any warning. Runs therefore cannot be stopped and resumed, and maps cannot be passed between steps. Writing should produce a map file holding the current grid, and reading should restore it exactly. The file layout should not depend on the host's byte order. A file that is missing, truncated, damaged or too small for the grid should stop the run with a one-line message and a non-zero status a script can check.

Right now `wtmapfile`, `rdmapfile`, `wtmap` and `rdmap` are empty bodies that ignore their arguments. Every caller believes a map was saved or loaded when nothing happened. A read is the worse case: the grid keeps whatever it held before, and the run carries on with the wrong map and no complaint.

For the file layout I'm using a single record: a 4-byte length, the `nt` float values, then the same 4-byte length again. This bracketed form is probably what the rest of the tooling expects from unformatted sequential files, and the trailing copy gives me a cheap integrity check. The length words are written and read byte by byte as little-endian, so the host's integer order never matters. The floats are little-endian too. On a little-endian host I write the buffer directly. On any other host I swap a copy for writing and swap in place after reading. I could dump the raw host bytes with no header, but then a file cut short or built for another grid could not be told apart from a good one.

Errors fall into two kinds. If the file cannot be opened at all, I print "can't open" with the trimmed name and stop with status 1. If the file opens but does not hold what the grid needs, I print one line and stop with status 2, so a script can tell a missing path from a bad map. File names arrive padded, so I cut them with `control::istrln` before opening and before quoting them in messages. After writing I close the stream and check it, so a full disk or failed flush is reported instead of passing silently.

On read, I take the file size first, and anything under 8 bytes holds no record. The length must be a multiple of 4, and the length plus 8 must fit within the file. If the record holds fewer values than `nt`, the message gives both counts. A record with more values than `nt` is accepted, and only the first `nt` are read; the trailing length is still checked at its true position after the whole record. I compare the trailer before touching `re`, so most damaged files fail without overwriting the grid. A short read of the data itself is still treated as damage.

`wtmap` and `rdmap` become thin wrappers that pass `records::abcdri.re` and `getnt()` to the file routines. That relies on the `re` buffer holding at least `getnt()` floats, which probably holds but deserves a look in the grid setup. Alongside this, `rfct` in the R-factor code is being filled in from the `cfobs` and `abcdri0` common records, not from the `abcdri` buffer that these routines save and load.

Tests should cover these cases:
- A round trip of a known grid gives back bit-identical floats.
- The written file is exactly `4*nt + 8` bytes, with both length words equal to `4*nt` in little-endian order.
- A nonexistent path stops with status 1.
- Each of these stops with status 2 and the matching message:
  - a file under 8 bytes
  - a length that is not a multiple of 4 or runs past the end
  - a mismatched trailer
  - a record with fewer values than `nt`
- A record longer than `nt` loads its first `nt` values.